Previewing a batch row still depends on the main dialog's row cells. The caller passes the job row and its crop separately, and the preview applies the output size from that crop. The batch is moving to its own model, so a preview should take one self-contained job: the item plus the output size it renders at. The preview tests need to follow that shape.

Separately, the preview tests' 10-second safety fuse can outlive its test and end a window that a later test opened. That makes the suite flaky.

Today `PreviewRow` takes a `tagQVJobRow` and a `tagQVRowCrop`. It calls `ApplyOutputSize(crop)` and then writes the job files through `WriteJobFiles(row, &dDuration, &failedFile, dPlayScale)`. The test helper `NumberedRow` reflects this. It fills a row for the numbered 480x360 source, hands the crop (0, 60, 480, 240 inside 480x360) back through an out-parameter, and returns `JobRowWithCrop(row, crop)`. Each caller then threads both values into `PreviewRow`. The fixture's `Open` repeats the same steps by hand: it applies the output size, then writes the files.

The new entry point is `PreviewRow(const tagQVRowJob&, pOwner)`. The row job carries `item`, the job row, and `size`, the output size. `PreviewRow` sets the size on the globals with `SetOutputSize`. The job files are written against a context taken from `globals.JobContext()`, and the preview sets its own `dPlayScale` on that context. The install hook that read cells from `CQVMainDlg` goes away, so this test file has to build jobs directly. Only the numbered helper needs to know about the crop. I turn it into `NumberedJob`. It keeps `JobRowWithCrop` for the item and fills `size` from `OutputSizeOfRow(crop)`. That keeps the crop arithmetic in one place instead of duplicating 480x240 in the tests. The long-item test's expected title "Preview Movie - 480x240" stays as the check that the size made it through.

Callers get simpler. The empty-timeline test builds a const job with an end time of 0.4 and calls `PreviewRow(job, nullptr)`. The long-item test needs a mutable job, because it overwrites `job.item.dDuration` and `dEndTime` with 95.25 after construction. The modal-free `Open` path in the fixture is meant to mirror `PreviewRow`'s steps before the modal run. It must do them in the same order: `globals.SetOutputSize(job.size.nWidth, job.size.nHeight)` first, then `WriteJobFiles(job.item, globals.JobContext(), &dDuration)`, then `StartPreview`. If the order changed, the context could be taken before the size is set and the written files could disagree with what the real command produces. Here I pass the plain context with no play scale adjustment. That is probably right because the old call also omitted the scale argument, but it needs a look against `WriteJobFiles`' defaults.

The fuse in `WhenActive` is the other problem. `QTimer::singleShot(10000, lambda)` has no context object, so it fires ten seconds later whatever has happened since. Its lambda looks up the active window of type T. If an earlier test finished quickly, its fuse can land in a later test and end that test's dialog of the same type, causing a spurious failure. Giving the single shot `&poll` as its context ties it to the test's poll timer. When the test returns and `poll` is destroyed, the pending fuse is cancelled. I prefer this to tracking a flag or a window pointer by hand, since Qt already handles the lifetime. I add a short comment saying why the context is there.

Edge cases: a row job created by default has whatever `size` defaults to. So every test must set `size` explicitly, as the 4K screen test does with {3840, 2160}. `NumberedJob` always sets it. The empty-timeline test must still show no preview order and no engines. That depends on `PreviewRow` returning before `WriteJobFiles`, which stays the case because the length check comes first.

The tests should pin down four things. The empty-timeline message text. The 95.25 s time text "00:00:00.0 / 00:01:35.2". The 480x240 title, which shows the job's size reached the output settings. And `bShowPreview` being set in the control block.